The PNG files we write for plots and heat maps are bigger than they need to be, and compressing them takes longer than it should. These images are mostly flat colour, so consecutive rows are nearly identical. Rows should be encoded in a way that uses this, so files shrink and compression runs faster. Any standard PNG decoder must still reproduce the exact pixels.

Today EncodePng starts every scanline with filter type 0 (none) and copies the top-down RGB row straight in. Deflate then has to find the repetition between rows by itself. I plan to switch every row to filter type 2 (up). Each byte is stored as itself minus the byte directly above it, with wraparound in an unsigned char, and the row above the first counts as zeros. On flat regions whole rows become zeros, which deflate handles well. I keep a second buffer for the previous unfiltered row and swap the two after each scanline. This way I never read back filtered output by mistake. Choosing a filter per row adaptively, or using Paeth, might compress a little better. But "up" alone fits these images, costs one subtraction per byte, and keeps the encoder simple.

The existing test, DecodesToTheExactPixels, inflates the IDAT data and asserts that every filter byte is 0. It has to change. I make it accept filter 0 or 2 per row and undo "up" the way a decoder does: add back the byte above modulo 256, starting from a zero row, and carry the reconstructed row forward. Then it compares the result with picture.topDown for red, green and blue. The test keeps pinning exact pixel round-trips on the 37×23 image without depending on which of the two filters the encoder uses.